Right now two listeners can attach to the simulated band together. Every read moves the station clocks forward, so with two readers each one hears the audio at double speed. The band should serve one listener at a time. A second listener should be refused until the first one lets go.

Band::read hands out the primary receiver's audio and moves every station's recording on by the frames it produces. Nothing stops two consumers from reading at once, and each read advances the shared clocks. Two readers therefore split the timeline, and each one hears the band at double speed. The band needs a notion of ownership. I'll add an atomic claimed_ flag next to ended_. claim() does a compare_exchange_strong from false to true, so exactly one caller wins even when two race. release() clears the flag, and claimed() reports it. I'm using an atomic instead of mutex_ because the check is a single test-and-set. It also avoids holding a lock for the whole life of a listener.

Whatever opens a listener probably has to call claim, refuse when it returns false, and call release on every way it closes, including error paths. Otherwise the band stays locked after a failed open. A test should pin down three things. The first claim succeeds. A second claim fails while the first is held. After release, a claim succeeds again.